When the event ring dump fails partway while writing to a target that is not a regular file, such as a device node the user pointed it at, the cleanup step tries to delete that path. Cleanup should only remove a regular file that the dump created and could not finish. A device or similar target must stay in place. Separately, other code needs to turn a single ring record into the same JSON object the file and buffer dumps emit, without copying the formatting. That keeps every consumer's output identical.

Today the JSON for one record comes from `format_record`, which sits in the anonymous namespace. Both `event_ring_dump_file` and `event_ring_dump_json` call it on `s_ring[s & (EVENT_RING_CAPACITY - 1)]`. Nothing outside this file can reach it, so any other consumer would have to repeat the long format string. That format string has to match the dumps exactly. I want one exported, C-callable formatter. It takes a pointer to the record plus an output buffer and size, and returns the `snprintf` length. Both dumps then call it with their 512-byte `item` buffer. It goes inside the existing `extern "C"` block, and its declaration goes in the header next to the dump functions. `kind_name` and `mode_name` stay private; they are defined earlier in the same translation unit, so the formatter can still use them.

The cleanup problem is in the failure path of `event_ring_dump_file`. If any `fputs` or the `fclose` fails, it calls `remove(path)` unconditionally, so that a truncated dump never reads as a shorter ring. That reasoning fits a regular file. But the path is whatever the caller passes, and it could be a device or other special file. Write errors there are quite possible, and deleting the node is never what anyone wants.

I prefer checking the target over dropping the removal, because the truncated-file guarantee is worth keeping. So after the write fails I `stat` the path and only call `remove` when `S_ISREG` holds. If `stat` itself fails, I skip removal. `stat` follows symbolic links, so a link to a regular file still counts as regular and the link gets removed, as before. That seems acceptable, though `lstat` is an option if links turn out to matter. The return value stays -1 on failure either way.

Tests should pin down two things. First, the formatter's output for a record must equal the matching element of a file dump and of the buffer dump. Second, on a forced write failure, a regular output file is gone afterwards. Writing to something like a full-device node probably exercises the failure path, and the test should check that the node still exists after the dump returns -1.